Today, when a map has been extracted, there is nothing to look at. The user has to open the written mesh files in another program. After a run that reaches its end, I want a 3D window that shows the level's meshes. A View menu item should turn it on and off. A path that is not a regular file should be refused as soon as it is chosen, not after Extract is pressed. The main window also needs some small fixes. Exit should close it. Open and Exit should have Ctrl+O and Ctrl+Q. Tab should move out of the log. The fixed-size window should have no maximize button. Long tag names should be readable in full.

Right now Form1 builds a File menu with Open and Exit. connectActions wires Open but not Exit, so Exit probably does nothing from this class. Command1_Click calls the free function v2bsp::extractmap and keeps only the ExtractResult in lastresult_. Anything the run built is gone once it returns, so there is nothing left to draw. choosemap stores the path and enables Extract for any string at all, including a folder, a path that doesn't exist, or a device. The user only finds out it is wrong partway through a run.

For the 3D window I need the run's data to outlive the call. So I'll create a v2bsp::MapExtraction on the heap and call extractmap on it. I keep it in extraction_, and its result in levelresult_, only when the status is complete or incomplete. A failed run then leaves the previous level in place, and the window never shows half a map from a run that failed. I keep lastresult_ as it is, because other code and tests read it. I'll open the window only if mnu3dwindow is checked and closewhenstopped_ is false. If the user closed the main window during the run, popping up a new top-level window would be wrong.

The window itself does its own OpenGL check. Tests run offscreen, where a real context may or may not exist. So the check is an injectable GlProbe held by Form1, set to probeopengl by default and replaced with setGlProbe before the first run. View3D is built lazily on first use with that probe. The header says it is null until a run has opened it, and tests can reach it through view3d(). The first time it opens, I place it to the right of the form. I leave room for the form's widest layout, twips_.pixels of kWideLimit minus kNarrowWidth. I only move and narrow it if at least kUsefulWidth pixels of available screen remain. Otherwise it goes wherever the system puts it, which is better than squeezing it to a useless strip. I also skip the placement if screen() is null. Later openings keep wherever the user moved it. Unchecking the menu item hides the window. Checking it again refills it only if a level exists. closeEvent closes it along with the form.

For choosemap, I'll check the local path with std::filesystem::status, using the error_code overload so it cannot throw. A regular file enables Extract. Anything else disables it and shows the not-a-map box through messages_->notamap, with a MapError text. A missing path gets cannotopen with ENOENT, a directory gets folder, and anything else gets notregular. Then the wording matches what the extractor would have said. Handling it in choosemap covers File > Open, the command-line MAP and drag-and-drop in one place.

The smaller fixes fit best here too. I connect Exit to QWidget::close so it goes through closeEvent and its stop-the-run logic. I add a setShortcuts step for Ctrl+O and Ctrl+Q. The log gets setTabChangesFocus so Extract can be reached by keyboard. The window flags drop the maximize button but keep minimize and close. Each tag name is added as a QListWidgetItem with its text as the tooltip.

Tests should cover these. The window should open after a run with that run's meshes, and when OpenGL is refused it should say why. A failed run should leave the earlier level in the window. Unchecking the menu item before a run should keep the window closed. Choosing a folder or a missing path should raise the not-a-map notice and leave Command1 disabled. Exit should close the form and the 3D window with it.